A filter may currently nest parentheses and NOT up to 256 levels deep. Such a filter passes our own parsing but is too deep for SQLite's SQL parser once it becomes part of a statement, so the query fails there. Accepted filters should always be ones the database can run.

Today MaxFilterNesting is 256, and MaxFilterTreeHeight is derived from it as three times the nesting plus four. That bound only protects our own recursion. When a filter turns into SQL, every level of nesting probably becomes open groups in the generated statement, and SQLite's parser holds only about a hundred open groups at once. A filter near our limit is therefore accepted by us and then rejected by the database. I am lowering the nesting limit to 64 so a filter within it still fits beside the rest of the statement. That is better than catching SQLite's error afterwards, because the rejection then comes early with our own message. The tree-height bound follows automatically, since it is computed from the nesting limit.

I still need to check how many groups the translation opens per nesting level. If it is more than one, 64 may still be too high. Tests should show that a filter at exactly 64 levels parses and executes against SQLite, and that 65 levels is rejected by the filter parser. Any existing tests or documentation that mention 256 need updating.